The MSN friends sign-in sends the password exactly as typed, leading and trailing blanks included, while the user name is trimmed. As a result, a stray space pasted around a password makes the sign-in fail. A password made only of blanks also gets past the "请输入用户名和密码!" check. The password should be treated like the name: its outer blanks are dropped, and an all-blank password counts as missing.

Today `MSNViewController::loginMSN()` trims the name but takes `m_password->text()` untouched. A comment there says a password may begin or end with a blank. The empty-field check therefore only catches a truly empty password, and `" \n "` goes on to the server, base64-encoded inside the `pageFilter` query value. I want to trim the password the same way as the name and drop that comment. The missing-field alert then covers whitespace-only input with no extra condition. The other options would be a separate `isBlank` check or trimming only for the check. Both would keep two notions of "the password" apart and would still send stray blanks to the server, so I am not taking either.

The tests need to follow. The sign-in test should type `" p&ss;word==+/ "` and expect the base64 of the trimmed `"p&ss;word==+/"` in `pageFilter`. The `&`, `;`, `==`, `+` and `/` stay inside, but the 13 bytes of `"p&ss;word==+/"` give a base64 that ends in `==`, which `rawQuery` carries percent-encoded as `%3D%3D`, so the percent-encoding assertion on `rawQuery` no longer holds with the raw `base64` appended. The message changes to say both fields lose their outer blanks. The missing-fields test should use `" \n "` instead of an empty string. It pins down that the alert appears and that no login request is made.